The history file now records more than the reader returns. Each stored round can carry the battery charge state judged with it, a run can carry a free-text test note, and a run note can name the device it concerns. The reader ignores all three, so a row read back has an empty charge state and runs and notes lose their note and device. Reports that want a charge column show nothing useful. The reader should return these values wherever they were stored. Files written before these columns existed must still open and read, with the values simply left empty.

The reader builds every query by hand and reads results by column position. `ReadRow` takes device_id, saved_at, record, the saved-ms expression and the run column at positions 0 to 4. `Newest` and `ForEachRow` both feed it through their own SELECT strings. `Runs` reads eleven columns ending with started_ms at 10. `Notes` reads six columns from run_notes. None of them asks for the charge state, the test note or the note's device, so those values never reach `history::Row`, `history::Run` or `history::Note`, even after the writer has stored them.

For history rows I want one place that knows how to name the charge-state column, because the same file can be an old one without it. The saved-ms and run columns already go through `columns_`, which probably maps a missing column to an expression like NULL. I'll use `columns_->charge_state` the same way. That member still needs to be added or checked wherever `columns_` is built, so an old file yields NULL and not a prepare error. `ReadRow` then reads position 5 and sets `charge_state` only when the value is not null, so a missing value stays an empty string. The writer already stores NULL for an empty state, so empty and absent mean the same thing on the way back.

The trap is in `ForEachRow`. It appends rowid after the row columns and remembers `(st->Int(3), st->Int(5))` as the paging cursor. Putting charge_state at 5 pushes rowid to 6, so the cursor has to read 6. If I miss that, paging silently keys on the charge-state text, and the query can loop or skip rows. Putting the new column after rowid would avoid the shift. But `ReadRow` is shared with `Newest`, which has no rowid, and it is cleaner to keep the row columns contiguous for both.

Runs and notes are simpler. Those tables are not covered by `columns_`, so I'll check `db_.HasColumn` inline and select the column or NULL: `test_note` at position 11 in `Runs`, and `device_id` at position 6 in `Notes`. A NULL test note leaves `test_note` empty, which matches the writer's NULLIF on an empty note. For notes, `OptionalInt(6)` gives nothing for old rows and for notes written without a device. When it has a value I cast it to `uint32_t` to match the device ids used elsewhere. The writer adds device_id to run_notes with ALTER TABLE the first time it saves a note into an older file. A reader opening a file read-only before that happens must therefore tolerate the column's absence, and the HasColumn check covers that.

The reporting code that prints rounds also needs to show the charge state: a trailing charge_state column in CSV, and a "charge" line in text form, with a dash when there is none. I expect that lives in the report module rather than here, and it reads `row.charge_state` from what this reader returns.

Tests should pin several cases. Rounds saved with "float" and "discharge" read back in that order, and rounds saved without a state read back empty. The round report shows both values and an empty marker in both output forms. `ForEachRow` still visits every row once in true-time order, with the right run ids, which exercises the shifted cursor. An older file whose run_notes lacks device_id still yields its notes, with no device, both before and after the writer migrates it.